The seller list's scroll bar is measured while its notebook page has never been shown, when the view has no real size. Once the page is shown, the bar keeps the page size and range from the hidden height. It should match the visible view so scrolling covers the whole list.

UpdateRange on the scroll bar asks the web view for BodyScrollHeight and derives the range and page size from the view's height at that moment. Nothing triggers a new measurement when the view's size changes. A view on a notebook page that was never shown gets measured at its placeholder height, and the bar keeps that stale page size after the page appears. I want the bar to re-measure when the view's height actually changes. Installing an event filter on the web view and reacting to Resize does that without the notebook or form having to know about the bar.

The bar's m_web can change, so I track the filtered view in a QPointer, m_watched, kept in the header. Each time UpdateRange reaches the measurement with a view other than the watched one, I drop the filter from the old view and install it on the current one. I only call UpdateRange on a resize when the view has a document and the height differs from the old height. Width-only resizes are skipped because they don't affect the page size. QPointer now belongs in the header, and the source file includes QResizeEvent instead. A test should show the form, wait for the bar to report the hidden height, then switch to the seller page. It should then check that PageSize equals the new view height, Max equals the body's scrollHeight, and m_maxPos equals scrollHeight minus the view height plus one.